The text tools in the "排版小工具" menu behave inconsistently. Upper/lower case, removing blank lines and stripping HTML or forum codes all run directly on the UI thread, so a large text freezes the window. Deleting head spaces and script conversion go through the background worker. I want every menu tool, whole-text or selection, to go through the worker the same way. While one runs the editor should be disabled, and asking for a second tool must be refused without changing the first one's result. A selection tool should leave the cursor at the end of the converted text.

Right now `connectTools` wires the whole-text tools with a small lambda. It checks `editorBusy()` and then calls `setEditorText(transform(editorText()))` right away. The selection tools take the cursor's selected text, remove it, and insert the converted string, all synchronously. Other tools already go through the worker. The CLI duplicates the dispatch in its own switch: one case per tool, with the StripHtml line-feed handling and the converter calls inline. I'm replacing both with a single table of commands mapped to `engine::TextTool`, plus one `applyTextTool` entry point fed by `TextToolArguments`. The GUI then sends every tool through `runTool` or `runToolOnSelection` behind the worker's one gate. I prefer this to adding a busy check to each lambda, because the gate and the editor disabling then live in one place.

Since the case and strip tools become asynchronous, the existing tests break. `WholeTextTools` and the selection test check the text immediately after `trigger()`. The fixture needs a helper that connects to a `toolFinished` signal on `MainWin`, triggers the action and waits until the signal arrives. The empty-selection case still triggers without waiting. That works only if the selection path probably returns before starting any work when nothing is selected, and I should confirm it does.

The new test should pin down the gate. It triggers `AllToUpper` on a text with CJK and a blank line and checks that the editor is disabled at once. It then fires `RemoveBlankLines` and `ToTraditional` while the first tool runs, and waits until the tool is done and `app.worker().busy()` is false. The text must end as only uppercased: the blank line kept, 乙 unconverted. The editor must be enabled again. In the selection test I'll also check that after converting positions 3 to 8 the cursor sits at 8.